When the settings file or its folder is refused because it is a symbolic link, or because it belongs to another user or is not a plain file or folder, the user reads a message that is always in English. Other user-facing text in the app is being made translatable. These refusals should be translatable too, so users who run Mavix in another language can understand why their settings were not used and what to do about it.

Right now LinkProblem and ForeignProblem build their messages by joining English fragments around the path. LinkProblem also picks "folder" or "file" in two separate places inside one sentence. Fragments like that cannot be translated, because a translator needs the whole sentence with word order under their control. I'll route these messages through the same core_text::Say helper the other modules now use, under the "Settings" context, with the path given as %1 and the strings marked with QT_TRANSLATE_NOOP so the extraction tool finds them.

For the link message I'll write out two complete sentences, one for the folder and one for the file, and choose between them with bFolder. I won't insert the noun as a variable, since some languages inflect the rest of the sentence to match it. The path must stay an argument and never be translated. The English wording should come out exactly as before, so any check against the current text still passes. A test should confirm that, in the untranslated case, both link variants and the foreign-owner message match the old strings and contain the path where %1 sits. I also need to include the header that declares Say.